Reading the first few bytes of a small sysfs or proc attribute file is open-coded in the port description code, with its own open/read/EINTR loop and manual close. The shared file helpers should provide this bounded, non-blocking read so other callers can reuse it without duplicating the loop.

Today `ReadAttribute` in the port description code opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads into a fixed `kMaxSysfsText` stack buffer, retrying on EINTR and stopping on EOF or error, then closes the fd by hand. None of that is specific to ports. The files module already holds `ReadWholeFile`, but that one refuses non-regular files and needs a size it can trust. Sysfs and proc files report a size fstat cannot be relied on, so they need a different helper that just takes a prefix. I'll add `ReadFilePrefix(path, max_size)` next to `ReadFileExactly`. It uses `ScopedFd` so the descriptor is closed on every path, and it returns a string sized to what was actually read.

The edge cases stay as they were. An open failure or an immediate read error gives an empty string. A read error after partial progress keeps the bytes already read. A short file gives fewer than `max_size` bytes. O_NONBLOCK still keeps a FIFO from hanging the caller. The header gets a comment saying this, and `ReadAttribute` shrinks to `Cleaned(ReadFilePrefix(...))`, which lets it drop the fcntl, unistd and cerrno includes. A test should pin down a few things: truncation at `max_size`, a short file coming back whole, a missing path giving an empty string, and a FIFO with no writer returning immediately.